The list of network transports the Protocol key accepts (UDP, TCP, TLS) is written out separately in several places: the key's validation, the message shown when the value is rejected, the mapping to the run's output kind, the framing decision, and the output's displayed name. Adding or changing a transport means touching each copy, and any one of them can drift. The set of transports and their properties should be defined once, so every one of these places agrees.

In this settings-test file, acceptedText upper-cases a Protocol value and compares it against "UDP", "TCP" and "TLS". failedTest returns the fixed text "is not UDP, TCP or TLS" for Test::ProtocolName. Elsewhere, runConfigFrom compares the Protocol string again to pick an OutputKind, and it decides framing by checking for Tcp or Tls. I am adding a kTransports table with name, kind and framed to outputformat.h, plus transportNamed and transportOf lookups. Those other places then read from the table. Here, acceptance becomes a check that transportNamed(protocol) is not null.

The failure message is the subtle part. failedTest returns a string_view, so whatever text I build has to outlive the call. I build it once into a function-local static std::string and return a view of it. The words are joined with ", " between them and " or " before the last, which reproduces "is not UDP, TCP or TLS" exactly for the current three rows. A one-row table would produce just "is not UDP". A test should pin that this message and the accepted set are unchanged, including that lower-case "tls" is accepted and returned as "TLS". I also need std::size, so <iterator> comes in along with <string> and the outputformat.h include.